The GTK application source has grown into a catch-all. Besides building and running the GTK application, it holds the application builder's registration methods, which have nothing Linux-specific about them. It has its own XDG folder lookup that quietly falls back to a hard-coded /tmp. It also carries the whole deprecated status-icon tray. That makes a second platform awkward to add and the tray hard to find. The unit tests also keep copying their own fake application. I want each concern in its own place and behaviour unchanged, except that a missing home folder should fall back to the system's temporary folder.

Right now this file defines every ConstructorAplicacion method. The constructor and destructor only create and drop Datos, and the registrations (instancia_unica, notificaciones, inicio_sesion, manejador_comandos, preparacion, eventos_ventana) only push an entry onto datos_->facilidades or store a callback or the arguments in Datos. None of that touches GTK. Only ejecutar, which builds the GTK application and runs the loop, belongs here. I'll move the registrations to a platform-neutral builder source and leave ejecutar with a short comment saying so. Because this file still uses ConstructorAplicacion::Datos inside the gtk namespace, the `using Datos` alias moves down into that namespace instead of disappearing.

The second problem is carpeta_xdg in the anonymous namespace. It takes $VARIABLE when it is an absolute path, otherwise HOME plus the rest, and it drops to "/tmp" when HOME is unset or empty. Other code is bound to need the same XDG rules, so a private copy here will drift. I'll use the shared helper from the Linux xdg header instead. It answers an optional, and I expect it to be empty when no usable home exists. A local wrapper, carpeta_xdg_o_temporal, falls back to carpeta_temporal() joined with the default relative part. contexto_web uses it for both the WebKit data folder and the cache folder, each under the program's identifier. The rule that a relative variable is ignored has to survive in the shared helper, and I still need to check that it does. The fallback changes on purpose from a literal "/tmp" to whatever the temporary folder helper answers.

Third is the tray. crear_icono_bandeja, al_boton, the little icono_visible helper and the inline teardown in terminar and liberar_facilidades all deal with the deprecated GtkStatusIcon and the popup menu. I'll move them to their own source file, which still sits on AplicacionGtk because they need icono_, bandeja_ and the main-thread helpers. Two member functions take the place of the repeated deprecation-guarded calls. mostrar_bandeja(bool) does nothing when there is no icon. liberar_bandeja hides the icon, unrefs it, destroys the menu and clears both pointers. I could have kept icono_visible as a free function in a shared header, but member functions keep the icon pointer private and let the call sites drop their null checks.

Those null checks are the edge cases to preserve. terminar used to hide the icon only on the main thread and only when one exists. Now it calls mostrar_bandeja(false) under the same main-thread test, and the null check lives inside. limpiar_antes_de_salir and retomar_tras_limpieza already went through the main thread and simply switch to mostrar_bandeja. liberar_facilidades keeps its order: tray first, then the single-instance claim, login start and notifications. Hiding before unref stays the same inside liberar_bandeja.

Other pieces have to follow. The call helpers include moves from the Linux-specific header to the platform-level plataforma/llamadas.h, so that header has to exist with the same atender_llamada signature. The build needs the new tray and builder sources. On the test side, the fake application and window move into a shared helper so tests such as the update-task test stop defining their own VentanaFalsa, AplicacionFalsa and Terminado. The fake's record field is renamed, and it gains a destroyed state that answers "Fenster zerstört", so existing tests that read the old field need updating.

For tests, I'd check that the builder registrations still fill Datos the same way when built without GTK. The XDG resolution should be covered directly: an absolute variable wins, a relative one is ignored, a home folder is used otherwise, and with no home the answer is empty so the GTK side falls back to the temporary folder. The tray itself needs a display, so for it I'd mostly rely on the fake application recording the tray it was given and the clean-up before an installer start.